While the user is away, which is where the program spends most of its time (nights, lunch, meetings), it still wakes every 2 seconds to read the idle time and check whether they are back. On an X11 desktop that is needless work for the whole absence. The X server can report input as it happens, so the program should sleep until the user actually returns and then decide at once. Desktops whose idle time comes over the session bus, or where no idle source exists, should keep working as they do today. Losing the X server must not crash the program.

Today, when a presence decision lands on away and the activity source has no away of its own, `UserPresence::scheduleCheck` calls `startIdlePoll`. That function sleeps 2 s, reads `idleSeconds()`, and either refreshes or schedules itself again. So the X server gets a screensaver-extension query every 2 s for as long as the user is gone. `LinuxIdleTime::fromX11` answers those queries over its own xcb connection. It is a simple request and reply, with no events.

The X SYNC extension offers a system counter called IDLETIME, and an alarm on it can fire when the counter drops below a value. That turns "the user is back" into an event on the same connection. I will add `watchForInput(threshold, callback)` and `stopWatching()` to `LinuxIdleTime`. Events are read through a `QSocketNotifier` on the xcb fd, and `UserPresence` gets `waitForReturn`, which tries the watch and falls back to the old poll, renamed `pollForReturn`. The screensaver extension's own events only report screensaver state, not input, so SYNC is the right tool here. Bus sources refuse to watch. Under a Wayland compositor the X server sees only its own clients' input, so an alarm there would miss most returns. For those sources the caller keeps reading the idle time.

Finding the counter has a trap. Each entry in the ListSystemCounters reply has 14 bytes of fixed fields and is padded to 4, but the generated iterator steps by the C struct size of 16. I walk the entries by hand and bound every read by the reply length. SYNC also needs `Initialize` before any other request. Events can pile up in xcb's queue while a reply is awaited, so after a read I drain the queued events (`takeQueuedEvents`) so an alarm is not left sitting there. `isAlarm` frees each event and matches our alarm only. If a reply fails and `xcb_connection_has_error` reports the connection dead, `connectionBroke` ends the watch by calling back. The caller then refreshes, finds the idle time unknown, and counts the user present. Nothing ends the process.

The edge cases I care about are these. The user may already be back when the watch starts. The alarm would fire immediately, but the callback must come from the event loop and not inside `watchForInput`, or `refresh` would re-enter itself. The watch is one-shot: it ends with its call, and a new watch fires again. `stopWatching` must drop a call that is already on its way. `UserPresence` must stop watching in `scheduleCheck`, so an evaluation from elsewhere replaces the wait, and in its destructor, so no callback reaches a dead object.

The tests run against a private dbus-daemon and Xvfb, and skip when either is missing. The fixture waits until the idle time exceeds twice a 0.05 s threshold and checks the source is X11. `XForceScreenSaver` with `ScreenSaverReset` stands in for input. The first test pins down that no call comes before input, that one comes after, and that a second watch fires again with no stray extra call. The second covers an already-back user being told asynchronously, with a 600 s threshold and zero calls right after the call. The third covers ended watches: after stopping, a touch plus a round-trip read proves no alarm event is in flight, and several event-loop turns still leave zero calls.

The last two cover failure and refusal. Resetting the Xvfb mid-watch must produce exactly one call, then `std::nullopt` from the idle read and a refused new watch. A Mutter-backed source reporting 600 s, and a source with no display at all, must both refuse to watch.